The file-loading tests have two problems. When a sample file is missing, ReadAll silently returns an empty buffer, so the test fails later with a confusing error. The tests also write their scratch directories to disk even where an in-memory location exists. A missing sample should be reported clearly by path, and scratch files should live in memory when the system offers it.

Right now ReadAll builds the result straight from an ifstream. If the path is wrong or the sample is absent, the stream just yields nothing and the caller gets an empty vector. The resulting failure points at the loader, not at the missing file. I want the helper itself to flag this. EXPECT_FALSE with the path streamed in fits: it records a non-fatal failure and still returns the bytes, so ReadAll keeps its value-returning signature. ASSERT_* cannot be used in a function that returns a value.

FilePageTest::SetUp currently places its random-named directory under temp_directory_path(). I'll pick the base in a small helper. It uses /dev/shm when is_directory reports it exists, and falls back to the temp path otherwise. I use the error_code overload so a platform without /dev/shm doesn't throw, it just falls back. The random suffix and create_directories stay the same. TearDown probably needs a look to confirm it removes dir_ however the base was chosen.